When the collector opens a damaged collection file it trusts the stored counts too far and repairs the file in place. A group of a kind the unit never writes still counts as a point and stays in the file after the repair. The wanted behaviour is stricter. No point should be invented from damaged bytes, and almost no intact point should be lost. A torn end should be cut off and kept beside the file, named by the offset of the cut. Any other damage should leave the original untouched, kept beside the file, while work goes on in a clean copy.

Today, reading the hand-made file with kinds 17, 2, 99 and 2, with its last 10 bytes cut, gives a PointCount of 3 and two listed points. The kind-99 group is counted but not listed. The file is then cut back to three groups, so the unknown group survives. That is a phantom: bytes that no unit wrote end up counted and kept as a point. The older rule also wrote recomputed counts back into the file, keeping the overwritten bytes in side files.

The new reading only accepts groups it can vouch for. Kind 99 is none the unit writes, and no valid point follows the second group. So everything from offset 335 on (33 header bytes plus two groups of 128 and 174 bytes) is treated as the unfinished end. It is cut, and those bytes go to a side file named for that offset. This test should then expect a PointCount of 2. It should expect the file to equal the two-group hand file, and the side file to hold exactly the bytes of the original from offset 335 onward. I prefer this to keeping a second independent copy of the walk's rule in the tests. Instead, tests judge the reading by count arithmetic, byte comparison, and the generator's own record of what it wrote.

Two other tests need adjusting because the stricter reading probably looks at content. The GPS point test never sets a day, and a zero day likely fails a plausibility check on the GPS date, so I set day 14. The torn-last-group test builds its second group as an exact byte copy of the first. The new reading probably takes an identical repeat for one point, so I change byte 9 of the copy to 11 to make it a genuinely different point. The cut-before-append behaviour it checks stays the same.

The damaged-collection and mutation tests need the same updates. When a FILE.damaged-1 side file appears, it must equal the bad input, and the loaded file must read by its counts to the end. Otherwise loading may only cut a tail.